When a player leaves the table, the hand records still hold the old game. The records panel rows, the score board's lists, the running totals and the hand numbering stay as they were, and the record file stays on disk. A new table then shows stale hands, and double-clicking a row can load the wrong record. Leaving the table should clear all of this so the next game starts fresh.

Today `HandRecords` takes the whole `HandContext` and reaches through it for the hero form, the score form and the platform (for `ProgramFolder`). Nothing in it reacts to the table being left. The panel, the `State` lists, `CumulativeScore` and `HandNumber` all survive, and so does the record file. I'll add a `TableLeft` that clears `hero.Num`, each grade list, the `sunScore` captions and the score lists. It also zeroes the cumulative scores, hides both forms and resets `HandNumber` to 0, so that row k stays hand k + 1. Last, it removes the record file and passes an error_code, so a missing file isn't a failure.

While I'm here, I'll narrow the constructor to take the table view, the platform and the two forms explicitly instead of the whole context. `Settlement` gets the same treatment. Its callers still need updating, and the table-leave path needs to call the new method, which I still have to check.

A test should leave a table after a few hands and check three things: the lists are empty, the totals are zero, and the file is gone. It should then write hand 1 and load it back from row 0.